The Fortran output breaks on programs that are valid C. A counted loop becomes a DO loop whose pass count is fixed at the start, so a body that changes the count runs the wrong number of times. Variable names are passed through even when they start with an underscore, run past 63 characters, or match an intrinsic, a library routine or one of the program's own routines. The compiler then rejects the program or calls the wrong thing. The Fortran output should compile and behave like the C program for all of these names and loops.

Today a counted loop is written as "do label index=0,last", where LastPass gives the last pass. For an integer count that is the count less one. For a real count it is ceiling(dble(count))-1, and IsIntegerExpression decides which form applies by walking the item markers. DO evaluates that bound once. C, however, tests index < count before every pass and computes the count again each time, so a body that changes the count does not match the C program. Nothing in the DO form can repair that.

I will write the counted loop with GO TO instead. The index is set to 0. A labelled test at s*5+3 jumps to the after-loop label when the index is greater than or equal to the count. At the loop's end, label s*5 adds one to the index and jumps back to the test. This matches C directly, and it also removes the real-count problem, because Fortran compares an integer index with a real count the same way C does. LastPass and IsIntegerExpression are then no longer needed. WriteLoopEnd must now always write the after-loop label, not only when something jumps to it, because the test always jumps there. The loop-entry label s*5+2 keeps its existing use. The BASIC generator has the same flaw with FOR and is moving to GOTO in step. That generator also needs the octal and hexadecimal literal handling, so I am moving IntegerLiteralLength and DecimalInteger into a shared IntegerLiterals header as OctalOrHexLength and DecimalOf.

For names, FortranName currently returns any name without high bytes unchanged. It should also require a leading letter and a length of at most 63. Anything else goes through the conversion path, which prefixes "j" when the name does not start with a letter. The result is then cut to 63 characters. A Japanese name in hexadecimal form can easily pass that limit, so the cut has to apply to that path too.

RenamesOf needs a reserved set. It covers the intrinsics and library routines the output can call, every non-main routine's converted name, and "concurrent", which I keep off-limits so a loop variable cannot read as DO CONCURRENT. A variable whose converted name is reserved or already seen gets a numbered suffix. The base name must be shortened so that name plus suffix still fits in 63 characters, because two long names that agree in their first 63 characters would otherwise collide again. The suffixed name has to go into seen as well as taken. Since FortranName can now change plain ASCII names, the map must also record a plain rename whenever the converted name differs from the original. Otherwise RenderExpression would never substitute it.

Renaming variables creates a new problem: a call to a routine must not be renamed along with a variable of the same name. In RenderExpression, a function item keeps its rendered name. Inside an expression, a word followed by "(" is treated as a call and left alone. This works because elements are rendered with "[" at this stage, so an array reference is not mistaken for a call.

Tests should cover several cases. A subroutine needs a variable named after a function routine, used beside a call to that routine. Other cases are a variable named like an intrinsic, a leading underscore, two long names identical in their first 63 characters, a long Japanese name, and a loop counter named concurrent. Loops need a body that changes the count, a real count such as 2.5 giving three passes, and a zero or negative count giving no pass. The octal and hexadecimal constants should still come out in decimal.